When the X resource Xft.dpi is set to "inf" or "nan", the desktop scale comes out as infinite, or follows whatever a NaN comparison yields, and the window sizing breaks. A non-finite value is not a real resolution. It should be ignored and the scale should fall back to 1.

desktopScale reads Xft.dpi from the resource database with XrmGetResource and parses it with std::strtod. It returns dpi / 96 when dpi is above 96 and 1 otherwise. strtod accepts "inf", "infinity" and "nan" as valid numbers. Infinity passes the greater-than-96 test and gives an infinite scale. Every ordered comparison with NaN is false, so NaN happens to fall through to 1 today, but only by luck of how the comparison is written. I want one explicit guard that rejects both cases.

The smallest fix is to require std::isfinite(dpi) next to the existing dpi > 96 check. That needs <cmath>. I could check strtod's end pointer or parse the string by hand instead, but those reject input for the wrong reason. A finite value is all the caller needs.

Negative values, zero and unset values still fall back to 1 as before. A test should set Xft.dpi to "inf" and check that the scale is 1, and should also confirm that a normal value such as 192 still gives 2.